Saving a document is split between the window and the document session. The window writes the file, then tells the session the document was saved. The exit path writes without telling the session at all. If a caller gets the order wrong, or forgets the second call, the session's modified flag and current file drift from what is on disk. Nothing announces when the document turns modified or unmodified either, so the window cannot keep its title or save state up to date. The session should do the save itself, leave its state alone when the write fails, and announce every change of the modified flag exactly once.

Right now `markSaved` is public on `DocumentSession`. `MainWindow::saveDocumentTo` calls `saveDocumentFile` and then `markSaved` on success. `saveAtExit` calls `saveDocumentFile` and never marks anything. `m_modified` is assigned directly in two places. `markSaved` clears it, and `takeStackIndex` copies it from `m_modifiedAt` for the new stack index. Neither place emits a signal for the modified flag. So the session trusts callers to report writes correctly, and it keeps the modified flag to itself.

I want the session to own the write. It will get a `save(path, error)` that calls `saveDocumentFile` on `m_document` and only then runs the existing bookkeeping in `markSaved`, which becomes private. A failed write returns false before anything is touched, so the modified flag, current file and clean state stay as they were. Both window call sites then reduce to a single call.

For the announcement, I can't reuse the undo stack's `cleanChanged`. Modified here is not the same as stack-clean: it is measured per index through `m_modifiedAt`, and saves re-measure the neighbouring steps. Instead I will route every assignment through a private `setModified` that returns early when the value is unchanged and emits `modifiedChanged` otherwise, which prevents duplicate signals. In `takeStackIndex` and `markSaved`, I will set `m_currentFile` before calling `setModified`, so a listener that reads the current file on the signal sees the new one.

With `markSaved` private, a shared test helper, `setFileState`, can no longer call it. It can use `begin` with the session's own document and the file name instead. That drops the history and announces the whole document as changed, and the helper's comment should say so. Other users of `markSaved` elsewhere in the project still need a look.

In this test file, the script runner needs a real place to write to, so `run` takes a `QTemporaryDir`, and `save:` words write into it. `currentFile` then becomes a full path, so the comparison should use `QFileInfo(...).fileName()`. Tests that never save can pass a throwaway `QTemporaryDir`.

I want a new row where an accepted change is followed by a save into `missing/b.vrf`, a subdirectory that does not exist. That pins down that a failed save leaves the document modified, keeps `a.vrf` as the file, and is not clean. A `QSignalSpy` on `modifiedChanged` should show that the signal alternates, starting with true, so it reports every real turn and nothing else. The number of emissions should be odd exactly when the document ends modified. The existing rows with undo, redo, New and saves around them exercise this check against both `takeStackIndex` and `markSaved`.